The source tree has drifted from the project's formatting conventions. Includes are not kept in alphabetical path order, and line wrapping and brace layout vary between files. Reformat the code, starting with the labels source, so it matches the style consistently, with no change in behaviour. Diffs should then stay free of formatting noise.

In the labels source the includes come in the wrong order: "toolkit/windows/Menus.h" sits before "toolkit/widgets/StdProps.h". Sorted by full path, "widgets" comes before "windows", so StdProps.h should go first. Several other widget sources repeat the same order, which suggests the formatter's sorting was applied only partly. The TStaticText BorderStyle enumeration call is also wrapped too early. Its member-pointer arguments fit on the first line, and only the default TStaticBorderStyle::sbsNone needs to move to the continuation line. I'm keeping this to a pure reformat and not reordering by hand-picked groups. The formatter's sorted output is what future runs will reproduce.

The same pass touches headers that use one-line multi-statement setters, such as setBorderStyle and setLayout. These get expanded into block bodies, and over-long lines get rewrapped. Nothing should change semantically, so the existing tests are the check here. They should build and pass unchanged, and a formatter check on the tree should come back clean.